When a request path contains a literal "#", for example inside a query value like uin=12#3, everything after the "#" is treated as a URL fragment and never reaches the server. The path should go out as written, with "#" percent-encoded so the whole query arrives intact.

Today escapedPath percent-encodes control bytes, space, bytes at or above 0x7F, and a fixed set of characters that have no place in URL syntax: quote, angle brackets, backslash, caret, backtick, braces and pipe. Everything else is passed to curl unchanged. "#" is not on that list, so a path such as /p?uin=12#3&g_tk=5381&t=1 reaches curl with a bare "#". The URL parser then splits there, and the server receives only /p?uin=12. I am adding '#' to the same condition so it comes out as %23, and I am updating the comment to give the reason.

I am not escaping "?", "&", "/" or dot segments. Callers depend on those keeping their meaning, and the existing test expects "/../" to pass through unchanged. I am turning PathIsSentAsWrittenWithUnsafeBytesEscaped into a table test. It keeps the existing row and adds a "#" row, which checks that the target the server receives is /p?uin=12%233&g_tk=5381&t=1.